On the home screen, every new daily report or change in the new-order count tears down and rebuilds the whole mini dashboard: the revenue card and the four order-status counter cards. That restyles every card and swaps in new widget objects each time. The wanted behaviour is that the existing cards stay in place and only their figures, amount and pending badge change.

At present `ScreenHome::build` calls `buildMiniDashboard` whenever the layout is empty, or when `dashboardStats` or `newOrderCount` differ from the previous state. So each refresh recreates the `DashboardRevenueCard` and all the counter cards. `DashboardOrderStatusCard` can only take its count and badge at construction. The constructor works out whether to show the red badge or the dot inline from `params_.badge`. There is no way to change either afterwards.

I'll give the card two setters, `setCount` and `setBadge`. Each keeps `params_` in sync. The constructor will call `setBadge` so the badge-or-dot rule lives in one place. A badge below 1, or no badge at all, shows the dot and empties the text. The screen has to keep the revenue card and the counter list, so it only builds on the first pass and afterwards updates the cards in place. A helper beside `makeCounterCards` will write counts in the same order and put the badge on the front card. It has to stop at whichever of the cards or the counts runs out first.

The test should check that the same card pointers survive a second report, and that there is still one revenue card and four counters. It should also check that the new counts and amount appear, and that a later new-order message shows the badge "1" and hides the count dot.